Callers that want the process runner's stdout as whole lines have to stitch lines together themselves from raw pieces. The runner should deliver complete lines itself. The existing QR round-trip test, which renders and scans addresses through external tools, must keep building and passing alongside that.

The QR test calls run_process twice, for rsvg-convert and zbarimg. Each call builds its ProcessOptions inline with a designated initializer that sets only `.argv`. I am adding another std::function member to ProcessOptions so that stdout can arrive line by line. With that member added, a designated initializer naming one field out of a growing struct probably draws missing-initializer warnings under our strict flags, and it reads poorly as the struct grows.

So in this test I declare a named ProcessOptions for each tool (`convert` and `scan`), assign argv, and move it into run_process. The argv contents and the assertions stay exactly as they are. The test still pins that both short and long URLs survive rendering to PNG and come back from zbarimg as the URL plus "\n". The line handling itself gets its own process test elsewhere.